Pictures without alpha are decoded and re-encoded when they go into the PDF. They should go in as the file's own compressed rows instead, and a composed chart should be placed from the pixels already in memory. Both need compression state and buffers that last for the whole document, not per picture.

Today the document's State holds an MD5 content digest and an image cache reached through CachedImage. It has nowhere to keep a compressor or scratch buffers that outlive one picture. Making them fresh for each image would waste work on reports with many charts. Global or static buffers would tie documents together.

So I give PdfDocument a Pictures() accessor that returns a PictureWorkspace owned through a unique_ptr in State. It is created lazily on first use, which means documents with no pictures pay nothing. The header only forward-declares PictureWorkspace and the .cpp includes its header, which probably keeps compression headers out of every PdfDocument user. Because State already owns it, it is destroyed with the document. I still need to check how freeing or reusing a document interacts with it: whether the workspace should be reset between jobs.

The tests should pin down that rows without alpha reach the PDF byte for byte, across palette, grey and RGB at odd widths. They should also check that a corrupt chunk abandons the report instead of crashing.